When an OS call fails in the file layer, callers get only a worded message. Every failure looks alike, whether the file is missing, already exists, is locked by someone else, or the disk gave an I/O error. Callers above the engine need to tell these apart: a missing file should read as "not found", an existing name as bad input, and a lock wait that timed out as "busy". A busy lock should also say which process holds it when the platform can tell. The failures should carry a kind the caller can act on, not just text.

Today the shared OS header declares errorText, which builds a string from the action, the path and the platform's error text. Each call site on POSIX and Windows wraps that string in Status::failure with no kind. waitForLock does the same in both of its failure branches: when tryOnce returns a negative value, and when the deadline passes. A timed-out record lock therefore can't be told apart from a disk error, and the table tests can't check refused.kind() == ErrorKind::Busy.

I am replacing errorText with systemFailure, which returns a Status directly. It reads errno or GetLastError once and maps it to a kind. ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, become NotFound. EEXIST, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, become BadInput. Everything else is IO. Returning a Status instead of classifying at each call site keeps the mapping in one place per platform. It also captures the error code before any later call can overwrite it, and the call sites get shorter. The message text stays as before.

waitForLock gets a second callable, holder. It is asked only once the deadline passes, so the extra query doesn't run on every retry. Its text is appended after ": " only when it is non-empty, and the failure is marked Busy. A negative rc from tryOnce goes through systemFailure and so usually lands as IO. On POSIX the holder asks F_OFD_GETLK. An OFD lock from another seat reports no pid, so the result is empty and the message stays plain. Windows can't name the holder, so it passes a lambda that returns an empty string. Every caller of errorText and waitForLock has to change in both platform files, and the remaining call sites need a check. Tests should pin Busy on a refused record lock and on an exclusive open, and NotFound and BadInput where the engine sets them.